Several test files each carry their own private copy of the same two small helpers: one that reads a file's whole content and fails the test if it cannot be read, and one that writes a file's content and fails the test if it cannot be written. These copies are identical and have to be kept in step by hand. The tests should share one definition of each from the common test support header, so that every suite checks file contents the same way. The tests themselves should keep asserting exactly what they assert today.

Right now the AppINI tests define two functions in their anonymous namespace. Read calls ReadWholeFile, marks the test failed through EXPECT_TRUE with the path as the message, and returns the bytes. Put calls WriteFileSafely under ASSERT_TRUE, again with the path as the message. The private-profile tests have the same pair, word for word. The settings tests and the SafeFile tests each have their own Read. They all differ only in where they sit, so they drift apart the moment someone edits one. The shared header already has TempDir in zep::test, and every one of these files imports it with a using-declaration, so that header is the obvious home.

I'll add two inline functions to that header, at the end of zep::test. Put keeps its name, since it is already short and clear. Read is the bigger problem. Inside namespace zep, a name as general as Read can clash with other functions or make call sites harder to follow, so I'll rename it Contents. That name also says what comes back. For this to build, the header needs gtest/gtest.h for the EXPECT and ASSERT macros and support/SafeFile.h for ReadWholeFile and WriteFileSafely. Both functions must be inline because the header is included in several test translation units.

There is a subtle point in keeping each function's body exactly as it is. Put uses ASSERT_TRUE, and that macro only returns from the function it appears in. So inside Put, a failed write stops Put but not the calling test. The test then goes on and its later checks fail, which is how it already behaves today. That is why Put must keep its void return type: ASSERT_TRUE only compiles in functions that return void. Contents uses EXPECT_TRUE and still returns whatever ReadWholeFile left in the string, so a failed read is reported as a failure and then also shows up as a mismatch in the comparison. Again, that is the current behaviour.

In this file I replace the two local definitions with using test::Contents and using test::Put next to the existing using for TempDir. I then rename every call from Read to Contents. The calls to Put stay as they are. EntriesIn is different: it is defined in more than one file, but here it stays local. I am only moving the two file-content helpers in this change.

The other suites change the same way. The private-profile tests import both helpers. The settings and SafeFile tests import only Contents, because they write their files with WriteFileSafely directly. The ReadWholeFile test in the SafeFile suite now goes through Contents. That is fine, since it still separately checks that ReadWholeFile refuses a folder and a missing file. I should check whether any other test file defines its own Read or Put. Such a definition could clash with the using-declarations or quietly hide the shared helper.

No new test is needed. The change is only a rename and a move, and every assertion keeps the same expected bytes. For example, the rewrite-failure cases still compare against the old content and the same entry count as before, one or two. The check is that all these suites build and pass exactly as before.